The light pass shades every pixel that a light's geometry covers, including pixels where the scene drew nothing. That is wasted work on empty screen areas, and its cost grows with the number and size of lights. Lights should only be evaluated where the scene actually drew. If that restriction cannot be set up, lighting must still work as it does today.

Right now `LightStateDesc` sets only the cull flags. `depthComparison` is `kCompareLessEqual`, but `kStateDepthTest` is never set, and `LightPassFunction::Evaluate` binds `LitTargets(lit, player.rect)` with no depth target. So nothing stops a light from running its shader over background pixels. I plan to use the depth test to reject those pixels early. Before the lights are drawn, I write a coverage mark into a depth target that matches the lit target's size. The mark is 0 where the scene drew and larger elsewhere, and it is derived from the G-buffer's first target (albedo). The light state then enables depth testing with `kCompareGreaterEqual`. Lights drawn at depth 0 or beyond pass where the mark is 0 and probably fail elsewhere. This mirrors the edge-mask approach used for FXAA.

There are some edge cases. The mark target has to be recreated when the lit target's size changes. If the mark shader fails to load, `Fit` should return null. In that case I leave the depth slot empty and skip marking, so the test has no effect and lights draw as before. A test should check two things: pixels where the scene drew nothing stay unlit, and lighting is unchanged where the scene did draw.